The schedule tests make memory fail by replacing the global nothrow array `operator new[]` in their own file, with a counter of their own. Another test file now also needs allocations to fail on demand. A second replacement of the global operators in the same test program would clash, and each file would keep its own rules about which allocations count. The schedule test should use the shared facility. It must still prove that a profile whose last row cannot be allocated ends up holding nothing, and that the other shape cases keep exactly the cells they did before.

Today the schedule test file defines `operator new[](size, nothrow)` itself. It returns null once `g_arraysBeforeFailure` reaches zero and decrements the counter while it is above zero. The table in `ProfileHoldsTheMemoryOfTheLiveProfileOnly` uses `failAfterRows` to say how many rows are taken before one fails. The case "a row failing part-way" sets it to 1 with two resources, so the second and last row fails. That only works because this file owns the replacement and only nothrow array allocations are counted. Once a shared header in tests/engine provides `FailingAllocations` for the TSetOfSets tests as well, the local replacement has to go. A program can have only one definition of the global operator.

The shared helper probably counts every allocation made while it is in scope, not just profile rows. So "rows before failure" stops being a number I can write in the table: the reset may make other allocations besides the rows, and how many could change with the engine. I will replace `failAfterRows` with a boolean, `lastRowFails`, and measure at run time. A lambda `resetAllocations` builds the same engine, instance and schedule, sets the same horizon and resource count, and runs `schedule.Reset()` under a `FailingAllocations(LONG_MAX, false)` that never fails. It returns `Counted()`. The comment records the assumption this rests on: the last allocation of the reset is the cells of the last row. The real run then builds a fresh setup and resets under `FailingAllocations(lastAllocation, false)` in its own block, so the failure window closes before the expectations run. I still need to check the helper's convention, namely that a limit equal to the counted total makes exactly that last allocation fail rather than none. I also need to confirm what the `false` argument selects.

I prefer measuring over hardcoding a count. A hardcoded count would break silently whenever the reset gains or loses an unrelated allocation, and the test could then fail some earlier allocation while still passing for the wrong reason. Measuring ties the failure to the last row whatever comes before it. It does need the counting run and the real run to allocate identically, so both start from the same fresh construction.

For cases that should not fail, the limit is `LONG_MAX`, which needs `<climits>`. These keep their old `held` values: 22, 10, 80 and 11 cells. The `INT32_MAX` horizon keeps expecting 0, since it fails on size rather than through the helper. The part-way case still expects 0 cells held, `ProfileHeld()` false and a `Count()` of 0. That pins down that a partly built profile gives back the rows it had already taken.

The test names and the `SCOPED_TRACE` labels stay. The shared header must supply the nothrow array path the profile uses, or this case would no longer fail at all. The assertion of 0 held cells would catch that, because a reset that succeeds would keep 80 cells.